Several CLI test files each define their own copy of the same helpers: a result struct holding exit code, stdout and stderr, a function that runs the CLI and captures its output, and a text splitter. The copies have already drifted apart: one file calls its splitter Lines, another calls it Split. These should live in one shared test-support place, so new tests and existing ones use identical helpers.

In this test file, CliRun, RunCommand and Split are defined in an anonymous namespace. RunCommand calls RunCli with two ostringstreams and returns the exit code plus both captured strings. Split tokenises the text on a given separator character. The series command test has the same struct and runner, but names its splitter Lines and splits only on newlines through the default getline. The screen command test repeats the struct and builds the streams inline inside a member that is also called RunCli. I will move all of this into a shared support header in the testing namespace, next to the existing fixture and temp_dir helpers. Here I then only need the include and using-declarations for CliRun, RunCommand and Split.

The shared Split has to keep working when this file passes an explicit separator. It also has to work for the series test, which calls Split(run.out) with no separator. So the separator probably gets a newline default. The screen test's member RunCli can then forward to testing::RunCommand after it appends --data-dir. No test behaviour should change. The existing assertions, such as the series output giving 302 lines, are what pin that down.